Screen capture on X11 has several ways to hang, spin or end a recording for no good reason, and these need fixing. If the X server stops answering, stopping a recording can block forever. After the connection breaks, the capture thread busy-loops. A monitor that briefly switches off and on during a display reconfiguration ends the recording. A captured window that shrinks before its resize notification arrives makes every read fail. I want stop to always return promptly and reconfigurations to be survived. Reads should follow a shrinking target. A lost display should be reported as such, so command-line runs fail with an error.

Right now stop() writes to wake_fd_ and then calls thread_.join() with no limit. If the capture thread is stuck in a reply wait, such as xcb_shm_get_image_reply against a server that no longer answers, the join never returns and the main thread hangs. I want a bounded stop. The run function will set an exited_ flag under a mutex and notify a condition variable. Stop waits kStopGraceMs for it. If nothing comes, it shuts down the xcb socket with shutdown(SHUT_RDWR), which makes the pending reply wait fail, and waits once more. If the thread still has not finished, I detach it and mark the source abandoned. I can't free the source then, because the thread still uses the connection and members. An abandoned() override will let the owner know. The owner has to honour it, and the base CaptureSource needs that virtual, so I still need to look at the side that deletes sources.

A broken connection also makes the loop spin. The connection's socket reports a hang-up on every poll, so once closed_ is set the loop wakes constantly. I'll reorder the pollfd array so wake_fd_ comes first. When closed_ is set, I poll only that one entry with no timeout and continue, so the thread just waits for the stop request. When xcb_connection_has_error fires while we are not stopping, that is a lost display and not an ordinary closed target. I'll record display_lost_ and pass it to sink_->closed(). That changes the sink interface, and the callers probably need updating so the application can set its display_lost flag and return exit code 3 in CLI mode.

On monitors, the current rule closes the recording when the monitor is missing from two lists in a row. A reconfiguration, even one that gets refused, turns the output off and on within milliseconds and sends several notifications, so two consecutive lists can both miss it. I'll replace the count with a timestamp, monitor_missing_since_, where zero means present. The monitor counts as gone only after it has been missing for kMonitorGoneAfter. The periodic check every kMonitorCheckInterval will look again, so a monitor that stays missing still gets noticed.

Reads have a related problem. grab() always requests image_w_ × image_h_. When a window shrinks before its notification arrives, that rectangle runs past the drawable's edge and the server refuses it, every frame. I'll read the intersection with content_w_/content_h_ and skip the read if it is empty or larger than 0xffff. The size actually read goes into grabbed_w_/grabbed_h_. blend_cursor and deliver must use those dimensions and not image_w_, because the rows in the segment now have grabbed_w_ pixels. When a read is still refused, I re-query the size. For a monitor that means setting monitor_changed_. For a window I call get_geometry, and a failure means the window is gone, so the target is closed. Otherwise I update the content size including the border and re-name the pixmap, since the named storage may still be the old size, and mark the source dirty.

I chose a condition variable with a timeout over a plain join because std::thread offers no timed join. Shutting the socket down instead of closing it keeps the descriptor valid while xcb may still be using it.

Tests should check several things. A monitor missing from a single list does not end capture, while one missing for longer than the threshold does. A window that shrinks yields frames of its new size and not errors. Stop returns within a bounded time even when the server stalls. Breaking the connection reports the display as lost and leaves the capture thread idle, not spinning.